When the windowed agent fails while it is being built (for example, its INI file cannot be loaded), the error message goes only to the error display path. If the agent is started from a terminal script, a log or a service manager, nothing of the reason is left behind, so the failure is hard to diagnose afterwards. The construction error should also be written to standard error, prefixed with the program name, while still being shown as before. The exit code stays 1. The documented behaviour of RunWindowed should say this.

Today RunWindowed calls makeAgent inside a try block. On a std::exception it hands error.what() to options.ShowError if one is set, and otherwise takes another branch, probably a message box. Either way the text only exists on screen or in the callback. With no one watching a display, as with a session autostart or a supervised start, the reason is lost. So I will write the message to stderr at the point where the exception is caught, before it is shown, as "kelvra-agent: " followed by what(). I will also include <cstdio> and extend the header comment to say the error is written to standard error and shown first. I could put the print only in the branch without ShowError, but the callback is what tests and embedders use, and a log is useful in those cases too. Printing once, before the branch, keeps one place and one order. Errors raised while the agent runs, or while it is destroyed, still propagate untouched, as the comment says.

In the RunWindowed tests I notice that the quit test and the tray/start-visibility test each repeat the same RunWindowed call. Both build a TAgent with the test platform, the INI path under the temp dir and TAgentOptions{false}, which means no status thread. Before I add more cases around the construction path, I will fold that into a fixture helper, RunCoreAgent, which takes the options and returns the exit code. That lets the platform copy and the lambda leave those tests.

The refactor must not change what those tests check. Both still expect code 0, and the visibility test still records whether a TForm1 is visible at the first event. For the new behaviour, a test should pin down that a failing makeAgent leads to code 1, to the ShowError callback receiving the message, and to the prefixed line appearing on stderr, probably captured with gtest's stderr capture.